The folder-tree load benchmark against the sqlite3 shell anchor does not measure what start-up does. Every iteration after the first loads into a tree that still holds the previous load's nodes. The comparison should time only a load into an empty tree, as at start-up, with the work database opened.

In BM_LoadFolderTreeVsShell one FolderTree is built once, outside the benchmark loop. Each pass then calls LoadFolderTree on it. So only the first sample starts from an empty tree. The later samples start from a populated tree, so whatever LoadFolderTree does with the old nodes (replacing them, or adding beside them; I still need to check which) lands inside the timed window. That skews median_ms and the ratio against anchor_ms, because the shell side only runs a bare SELECT over the level tables.

I'll call tree.clear() at the top of each iteration, before t0 is taken. The removal of the last load's nodes then stays outside the measurement. I'd rather do that than rebuild the FolderTree per iteration, because the tree is constructed around &view and a rebuild would bring construction cost and view wiring into each pass. I need to confirm that clear() really empties the tree and leaves it ready to load again. The header comment should also say the load goes into an empty tree with the work database opened. A sanity check: node counts after each load stay at the same value, not growing.